The persistence layer's per-class metadata cache works out table and key names on its own, copying logic that the database mapping type already has. Its name is also easy to confuse with that mapping type. The cache should take its table name, key name and class mapping from the database mapping configured for the host class and field prefix. It should get a clear name, and every caller should keep working unchanged.

The cache class in the header wraps a plain TDataObjectInfo. Its constructor builds the table name from a local ClassTable helper and the class table prefix, and it throws when a class with no host class has no key property. Its name, TObjectInfoDB, reads almost like the database mapping type TDataObjectInfoDB that the server classes header provides, so the two are easy to mix up. I am switching the cache to hold a TDataObjectInfoDB, set with host class, field prefix and class. It will take GetTableName and GetKeyName from that object, and use the host's id name when there is a host. The class becomes TCachedClassInfo.

In this file, TBlobColumn and BlobColumnOf only need their type names updated. They still call Info().FindProperty, so I should check that TDataObjectInfoDB offers FindProperty as before. The same holds for the ReadRowObject, ReaderToObject and GetNextID callers. Tests should check that table and key names for plain and merged classes match what the old code produced. They should also confirm that a class with no key still raises an error, since that check probably now lives in TDataObjectInfoDB.